Chunked downloads can only keep a fixed number of requests in flight, set per plan. The wanted behaviour is a window that sizes itself from how the answers go, and that keeps what it learned across the downloads on one connection. Today each download would have to start from scratch.

Right now the channel interface offers writing an answer to a file and discarding the oldest unanswered one. ChunkLoopPlan has an integer window, where 1 or less means waiting for every answer. There is no way for a plan to ask the channel how many requests to keep in flight, and nowhere for an adaptive window to live beyond one download. I want a special window value, kAutoWindow, that makes the loop use a ChunkWindow and tell it about every answer that was asked for ahead of time.

The question is who owns that ChunkWindow. If the loop owned it, each download would relearn. So I am adding a virtual AutoWindow() on the channel. By default it returns nullptr, and the loop then makes a per-download ChunkWindow. ApiChunkChannel overrides it to return the one kept on LauncherApi, which ties it to the connection.

The loop itself still needs a look. It has to handle the null case, and it has to feed the window only from answers that were requested ahead. Tests should check two things. The first is that a channel with no window gets a fresh ChunkWindow per download. The second is that state carries over between two downloads that share the API channel.